When a user stops a check while its task is still running on the library thread, a later task's completion cannot be told apart from the stale one, so the caller may treat the old result as the new one. Each completion must identify which started task it belongs to.

Right now LibraryThread::start() queues a task and returns nothing. finished() carries no arguments and comes back on the caller's thread once per task, in start order. isBusy() compares m_started with m_finished. That works while a caller always waits for its own task. It breaks when the user stops a check. The abandoned task keeps running, because it cannot be pulled back once taken. If the caller then starts a new task, the first finished() it gets belongs to the old task, and it cannot tell.

I'll have start() return the task's number and have finished() carry that number. Tasks already finish in order, so a caller only has to remember the number it is waiting for and ignore any other. I prefer this to cancelling or draining the queue, because a running task cannot be interrupted. The counters probably supply the number. Every connection to finished() and every caller of start() needs updating, and that still needs a look. A test should stop a task, start a second, and check that only the second task's number is acted on.